When the library file is damaged, won't open with the key file, or isn't a library at all, the user gets only the engine's raw error text and numbers. The user should get a clear Chinese message saying what happened and what to do, with the engine's text still kept as detail.

Today the Database header says that failures throw RuntimeError carrying the engine's numbers, and that is all the user sees. A truncated file, a file that won't open with the library password from the key file, and a file that is some other database all end up as cryptic SQLite text. To fix this, I want the three user-facing cases named in one place, so that both the opening code and any other caller word them the same way. I'll declare damaged, wrongKey and notALibrary, each taking the path, in a small LibraryMessages namespace. I'd rather do that than scatter literals through Database's implementation. A wrong key and real damage can look alike from the engine's side, so the wrongKey text has to say the file may also be damaged.

The engine's own text must not be lost. It goes along with the error as its detail, so the header comment changes to say so. The implementation still has to map engine result codes to the three cases. Which codes count as "not a database" versus "corrupt" needs a careful look, and a test should pin that mapping down. Tests should cover a truncated file, a library opened with another key, and a plain non-library file. Each should produce the matching message with the path in it and the engine text kept as detail. Callers such as the mklib tool's catch and the main form's open path probably need a check that they show both parts.